The MOLK, TIRP, 417R and Gade chip families have no identification rule that gives their capability words. So the driver cannot tell which features, options or button handling a given device of these families supports. Each device should get the right capability words for its family, vendor and product.

I want a per-family lookup that hands back the two capability masks, the options word and whether a button thread is needed. The shape I have in mind is an ordered table of rows, each with a variant, a vendor and an inclusive product range. The first row that matches wins. A row with vendor 0 matches any device and acts as the family default, so it must come last among that family's rows. If the family has no rows at all, the lookup returns null, and callers must handle that. A table is easier to extend than chained conditionals in each HAL. Ranges such as 0x7E20 to 0x7E24 cover runs of products without repeating the row.

The header declares only the row struct and FindChipCapabilities. The table itself lives in the implementation, and the ButtonThread field notes that on the 417R the button toggles the LEDs through the driver. The HAL code that consumes the result probably still needs wiring and a look. A test should pin down the following. Specific matches come before the default. Range bounds are inclusive. A 417R device 0x4A9C/0x54F3 gets the button thread. An unmatched vendor falls to the default. A variant with no rows returns null.